Only 24-bit audio gets through today. A 16-bit or 32-bit float WAV is refused, and so is 16-bit FLAC or PCM inside Matroska. The user then has to re-encode the file to 24-bit PCM by hand. These are common, lossless inputs, and the program could widen them to 24 bits itself. It should accept 16- and 32-bit integer PCM, 32/64-bit float PCM, and 16- and 32-bit FLAC. It should still refuse what it cannot use, such as 8-bit, A-law or AC-3 audio, with an error that says what the file holds and what is accepted.

The current refusal test builds 16-bit WAV, float WAV, 16-bit FLAC and 24-bit PCM in Matroska, and expects each one to be rejected. The WAV messages say the file must be "PCM 24-bit", and the container message says "no 24-bit FLAC or DTS-HD MA audio stream found". On the container side, stream_qualifies accepts only flac at 24 bits or DTS-HD MA at 0 or 24 bits. choose_stream returns the first qualifying stream. So even 24-bit PCM in Matroska fails because its codec name is pcm_s24le rather than flac. The cause is two narrow rules, one for WAV headers and another for probed container streams.

I want one conversion point. The WAV reader widens 16-bit, 32-bit integer and 32/64-bit float samples to 24 bits and reports what it converted. For containers, I do not ask ffmpeg to emit pcm_s24le for everything. Instead, ffmpeg writes the stream in its own width and kind: pcm_s16le, pcm_s32le, pcm_f32le or pcm_f64le. That output then goes through the same WAV reader, so piped and direct inputs convert and report the same way. I add stream_converts and stream_output_codec next to stream_qualifies. append_pcm24_pipe_output takes an output codec that defaults to pcm_s24le. select_audio_stream and select_piped_audio_stream return the chosen ProbedStream rather than a bare index, so the caller knows which codec to request. I need to check every caller of those two functions.

There are edge cases. Any 24-bit stream, FLAC or pcm_s24 in either endianness, must win over one that needs converting, even if it comes later in the listing. A 24-bit stream may carry something that must reach us bit-exact, and choosing it over a converted track keeps that intact. So choose_stream makes two passes: qualifying streams first, then converting ones. FLAC at 20 bits is not converted. Endianness is handled by requiring the codec name to end in "le" or "be". A bare "pcm_s16" does not match, and neither do pcm_u8 or pcm_alaw. A line with no index never qualifies and never converts.

The messages have to change with the rule. The container message becomes "no FLAC, PCM or DTS-HD MA audio stream found", and the fake-tool test expectations change with it. The WAV message becomes "WAV must be 16-, 24- or 32-bit integer or 32/64-bit float PCM". It should still end with a "(this file: ...)" description. For a non-PCM tag, that description names the format tag and bit width, for example "format tag 0x0006, 8-bit" for A-law. The suggested ffmpeg command to make a pcm_s24le copy should stay.

In the real-world refusal test I swap the fixtures for inputs that are still refused: an 8-bit WAV with its full message and suggested output path, an A-law WAV, and AC-3 in Matroska. Neither the "32 kHz" case nor the stereo fixtures change. In the unit tests I pin down which codec each probed line maps to, that unusable lines map to nothing, and that choose_stream prefers a later 24-bit track over an earlier 16-bit one while still finding a float track after an AC-3 one.